The review page's motion count for the visible span ("n of m") can disagree with the whole-night count for the same dips. A movement just before the window's first second is ignored, and a dip at the window's left edge can be missed entirely. The span count should follow the whole night's rule and events.

Today `ReviewModel::VisibleFigures` recomputes the clinical figures on the window's slice of the samples and passes the same slice of `night_.motion`. So the visible-span motion share is found from scratch inside the window. That has two effects. The motion lead before a dip (the test comments give it as ten seconds) is cut off when the window starts after the movement. And a dip that begins just before the window's first second may not be detected at all, because the window holds too little of its baseline.

I want to count the night's own desaturations instead. I'll take each `ReviewEvent` in `night.events` that is a desaturation and reaches into the window, meaning it starts before `window.End()` and ends after `window.first`. For each one I'll ask `OverlapsMotion` against the whole night's motion. A night without motion gives nullopt. I'll stop passing motion to `ComputeClinicalFigures` for the window. The paint code still needs a look so it takes the span cell from this share. I considered widening the slice by the lead, but that would not fix the missed detection and would copy the overlap rule. Tests should cover five things: a movement inside the lead before the window, the lead's first second, one second too early, a window past the dip showing "0 of 0", and the whole night shown.